Counting the frames of a long seekable log from both ends at once runs slower than it should, and memory grows through the count. Each read in place maps and unmaps its own stretch of the file, so the front reader and the back thread keep waiting on each other. The pages already counted also stay resident for the whole run. I want the two ends to stop stalling each other and memory use to stay flat over a long log.

Right now `CountFrames` calls `LogFile::ReadInPlace`, which builds a fresh `MappedStretch` over each range it reads and drops it afterwards. With `PieceCount` running a front reader and a back thread over the same file, every map and unmap makes the other thread wait. Nothing releases the counted pages either, so resident memory grows with the log. The fix is to map the whole log once, from `LogFile::Map`, in `PieceCount`'s initializer list before the back thread starts. That single mapping is held as `whole_` and passed into `CountFrames` and `ReadInPlace`. `ReadInPlace` then slices `whole.Bytes()`, falls back to `ReadRange` when the mapping failed, and returns early when the range is empty.

To keep memory flat, each end lets go of its counted pages through `MappedStretch::LetGo`. Letting go also stalls the other thread, so I only do it once the stretch counted since the last release reaches 32 MiB. The front tracks where its kept pages begin, `front_kept_from_`, and advances it to the end of the piece it has just counted whenever it lets them go. The back tracks where its kept pages end, `back_kept_to_`, which starts at the file size, and moves it down to the start of the piece it has just counted whenever it lets them go. `LetGo` frees only whole pages, so bounds inside a page are harmless. The tests need updating: the shrunken-file test still has to give EIO with a mapping made before the resize. A new test should check that pages let go, including with bounds past the end, read back exactly the file's bytes.